The sandbox test for public request pages proves very little. It only checks that page one is non-empty and that fetching page two leaves at least as many items. If page two never appends, replaces page one, or comes back out of order, the test still passes. It should start from a known set of requests large enough for two pages. It should then check that the second page is actually requested and appended, that the first page stays in place, and that the list is ordered newest first.

Right now the test fetches the public list straight away, with no setup of its own. It stores whatever count comes back as `first` and only asserts that it is greater than zero. After setting `pageNumber` to 2 it asserts `ASSERT_GE(vm->data.size(), first)`. That passes when nothing new arrives, so it does not show that paging works. Because the data depends on whatever the sandbox happens to hold, I can't assert exact sizes or order either. My plan is to sign in and use a `myRequest` view model to add twelve requests with known descriptions. Twelve is more than one page of ten, so the second page is guaranteed to hold something.

With that in place, page one must hold exactly 10 items, its first item's descr must be "request 11", and the logged query must say page "1". For page two, the logged query must say page "2" and the list must grow. The first ten ids must match the saved copy of page one in the same positions, which proves the new page is appended rather than replacing anything. Every id must be strictly greater than the one after it, which pins newest-first order across the page boundary. Ids are optional, so the comparison uses `value_or(0)`. I keep `myRequestsData` empty and leave the existing past-the-end check at 999 as it is.